The check of unchanged blocks against the current data file runs only inside the catalogue's Save. Other code cannot learn in advance which blocks a save would copy, or whether one is damaged or unreadable, without copying that logic. Make this answer available on its own.

Today Save calls CopyableBlocks, opens DataFileName with OpenFile and, inside a try, runs CheckCopyableBlocks. A memory failure for a block ends in a plain false return. The marking, the open and the exception handling are all tied to Save. Any caller that wants the same verdict before a save would have to repeat the sequence and could drift from it. I will lift the sequence into one function in the block-copy file. It takes the catalogue, fills copyable, and returns a TBlockCheck. Save then uses it directly, sets DamagedMedium from the result, and stops when readable is false or damaged is at least zero. That file needs IO_BZIP.h for OpenFile.

There are some edge cases. When no block is copyable, the function returns a default TBlockCheck without opening the file. Save must still go on in that case, so the default probably reads as readable and undamaged, and I should confirm that in the struct. A missing file or an exception yields readable false. Save still reopens the data file afterwards for the copy. A test should pin down an unreadable file, a damaged block with its tree in memory (unmarked) and without it (reported), and the case with nothing copyable.